When the camera tower sways after the set-up frame, the measurement screen still reads the operator's line against the calibration as it stood on the set-up frame. It also draws the gate circles and course crosses where they were on that frame. On a swaying pass the deviation recorded is therefore off, and the overlay no longer sits on the buoys.

The measurement screen should read the line and draw the course through the camera's measured move for each frame. It should tell the operator what shift was found, or why none was measured. It should also show the program's proposed line, with a way for the operator to turn proposals off; they are on at start.

Today the measure screen is fixed to the set-up frame. Timer1_Timer turns the line's x and the guide's y into a course position through state_.calibration.picture_to_course, and paintEvent draws the gate circles and course crosses from the same calibration with no adjustment. The measuring cycle is gaining a sway check that measures how far each frame has moved against the set-up frame, so the screen needs a way to be given that move and act on it. Both the reading and the drawing have to follow the move. If only one did, the overlay and the number would disagree.

I will hold the move on the screen as an optional PictureCorrection and set it through set_camera_correction, together with the text for a new lblCameraShift label. When a correction is present, Timer1_Timer reads through corrected_picture_to_course with the calibration coefficients. When none is present it keeps the old picture_to_course call, so an unswayed pass reads exactly as before. Setting the correction calls update() and then Timer1_Timer at once, so the deviation shown changes on the same frame rather than on the next tick.

For drawing, one option is to teach CourseOverlayPainter about the correction. I would rather build a QTransform and apply it to the painter around the overlay calls only. The shift is affine on the picture, so three mapped points are enough to get the matrix. I map the origin and points 1500 twips along each axis through c.shift.apply with c.frame. The painter draws pixels, and twips t land at pixel t / 15 + 0.5, so the translation has to be worked out in pixels with that half-pixel offset folded in. If the offset comes out non-finite, I return an identity transform instead of drawing garbage. The save/restore pair keeps the transform off the measure line and the guide line, because those are already in screen coordinates; the cycle moves the guide itself. When there is no correction, the save/restore happens without any transform, so the drawing is unchanged.

The screen also gains lblSuggestion with set_suggestion_text, and chkSuggest, a "Suggest the line" checkbox that is checked at start. chkSuggest gets NoFocus because the arrow keys belong to the line. suggestions_wanted reports the checkbox state so the cycle can decide whether to ask. In place_controls, the column layout puts the three rows between Label5 and the buttons and moves top on by 72. The wide layout puts them in one row at top + 96, and the window height grows from top + 100 to top + 122 to fit it. The header needs the new members, the include for picture_correction, and the public declarations. The cycle calls set_camera_correction with nullopt and empty text at the start of a pass, and on each frame with the measured shift, or with nullopt and the reason when none was measured.

Edge cases. A correction under which the point cannot be seen makes corrected_picture_to_course return nothing. That should fall into the existing path that clears reading_. A degenerate shift should not crash the painter; the finiteness check covers that.

Tests should render a swaying tower pass and check that, on each measured frame, lblCameraShift states a shift close to the true sway. They should also check that the deviations recorded by putting the line on the true boat position still meet the tolerance. Finally, they should check that a pass with no sway leaves the label empty and the readings unchanged.